The Lua manager's LM_ script functions still read their arguments one at a time as they go, turning them into owned strings that are held while the engine works and while scripts run. Every other family now follows the shared rule: read all arguments first, never run script code while reading, and hold nothing owned across a Lua call that can raise. The LM_ family should follow the same rule. It should keep its current results, messages and return values, so that a hostile or careless script cannot break the engine through these functions.

Today each LM_ function converts its arguments through helpers that take the lua_State directly: ArgInt, ArgBool and ArgString. ArgString returns a std::string, and several functions keep that string across engine work. LM_ExecuteScript copies the path into a local, fills the manager's argument list, then calls ExecuteFile with it. LM_Call builds a std::string for each macro argument inside its loop. The count and arity checks, CheckArgs and CheckArgsAtLeast, also take L, and LM_GetScriptArgument reports a bad call through ReportBadArgs.

That breaks both rules the shared header now states. Converting a value to text can run a __tostring metamethod, which is script code. That code can free what the function is working on, or raise. The system Lua unwinds with longjmp and skips destructors, so an owned std::string alive at that moment is never cleaned up. The header's answer is to read every argument through one ScriptArgs object at the top of the function, before any lookup. A value whose conversion would run a metamethod counts as a wrong argument. After that, the function only pushes results and calls into the manager, which runs scripts protected.

So every LM_ function that takes arguments starts by building ScriptArgs args(L). The checks take args, and the body reads through args.Int, args.Bool and args.Text instead of the old helpers. args.Text gives a const char* directly, so the std::string locals and the .c_str() calls go away. LM_ExecuteScript can pass args.Text(1) to ExecuteFile after the loop, because the values were already read. LM_Call can pass args.Text(i) both to Debug_Print and to AddMacroArgument. The bad-argument message in LM_GetScriptArgument becomes Report(kBadArgs, ...), the shared form other families use now. The functions that take no arguments, such as LM_IsTarball and LM_GetNumOfArgs, stay as they are. I could wrap the old helpers to be metamethod-free instead, but then every family would keep reading arguments lazily in between lookups. One object per call is what the header documents and what AIAutoScript_ and EM_ already use.

The behaviour must stay the same. LM_GetRandomNumber still swaps reversed bounds and works in 64 bits, and still returns 0 when the arity check fails. LM_GetScriptArgument still returns the string "NULL" for no arguments and still pushes the last value back when given three or more. With two it still returns the text as a number, 0.0 when there is none, and with one it returns nil for a missing argument. LM_BootTarballMode, LM_NewMacro and LM_AppendMacro still return nothing when their checks fail. LM_SetSilenceFlag and LM_GetCallStack have no arity check. I need to look at what args.Bool and args.Int give for an unreadable or missing argument. If they fall back to false or 0 as the old helpers probably did, nothing changes there. I also need to confirm that CheckArgs and CheckArgsAtLeast treat an unreadable argument list as a failure. AIAutoScript_Create tests args.Readable() itself, so I can't assume that.

For the pointers from args.Text, I'm relying on ScriptArgs keeping them valid for the whole call, probably by holding the values it read. LM_ExecuteScript reads index 1 after the manager's argument list has changed, and that is only fine if so.

Tests should pin this down. Passing a table with a __tostring metamethod to LM_NewMacro, LM_Call or LM_ExecuteScript should report a bad argument and never run the metamethod. LM_ExecuteScript with extra arguments should set the count to one fewer than the arguments and add them in order. LM_Call should pass its extra arguments through as macro arguments. LM_GetScriptArgument should keep its zero, two and three-or-more argument cases.